The condition estimate for p, Z and the isentropic exponent comes out far too small for single-phase states solved from pairs that have no pressure input (TD, TV, HS). Liquid states then read as precision bugs when the deviation is only rounding. The estimate should reflect the real conditioning there, and the header comment should describe it.

Today conditionOf only sums each input's slope times the size of one rounding of that input. For two-phase states it adds the equilibrium roundings. When the pair is TD, TV or HS, though, the engine computes p from a density. In a liquid that is a sum of terms far larger than p itself, so one rounding in those terms moves p by much more than the input moves account for. Z and w² rho / p follow p. I'll add the sum's own condition, the terms' magnitude over p, for exactly those three properties. This applies only when the base phase is not two-phase, since the equilibrium branch already covers that case.

This needs a pressureTermsOf that counts each residual term separately, rho R T (1 + sum|delta alphaR_d|). Using the fabs of the summed derivative would hide the cancellation I want to measure. The h and s term magnitudes should count term by term in the same way, and the equilibrium roundings should reuse pressureTermsOf. Z for mixtures probably ought to become NaN, like the derivative properties, instead of being derived from the lever densities. If so, it should also leave isContinuousAcrossSaturation. A test should pin down that liquid TD points get a condition for p that is much larger than the input-only sum, and that PT points are unchanged.